Public headers for the library components (vcore, vasn1, vopl) are scattered across per-component include directories. This makes it hard to tell which headers form the public API and which are internal. Consumers should reach every public header through one shared, project-wide include prefix, while private helpers stay under their component paths.

Right now this source file pulls in its vasn1, vcore and vopl headers through their component directories, such as "vasn1/vasn1_item.h", "vcore/vcore_mem.h" and "vopl/vopl_p7sign.h". Public and private headers therefore sit side by side, with nothing to tell them apart. The need is to split them: public headers move under a single "morv/" prefix. Helpers like "vopl/ossl_owners.h" keep their component path because they are implementation details. In the sibling sources, "vcore/secure_buffer.h", "vcore/byte_reader.h" and "vasn1/vasn1_der.h" stay where they are for the same reason.

In this file I rewrite the public includes to "morv/…" and leave ossl_owners.h alone. Other translation units need the same treatment. Some of them, such as the vopl_def sources, lose a private header like vopl_def_sm2.h in favour of "vopl/internal.h", which still needs a look. The include paths in the build files probably need adjusting as well, so that "morv/" resolves. The check that matters is a clean build of every target, tests included, with no stale "vcore/vcore_*" or "vopl/vopl_*" public includes left anywhere.